Several everyday editing paths in the main window misbehave. Moving the calendar with the keyboard (arrows, Page Up, year box, month arrows) changes the highlighted date, but the entry list, the unsaved-changes prompt and New Entry still follow the last day clicked. Browsing journals when there is only one should do nothing, not prompt or drop typed text. Typing on an empty day should show its row at once and keep the text. Re-colouring must not count as an edit, but every keystroke must be saved. The entry list should not show a horizontal scroll bar when its columns fit. Each case needs a regression test.

The main window's calendar is a QCalendarWidget. Going by the symptoms, the window probably reacts only to the click path, through calDateClick, and not to every change of the selected date. A key press on the internal view named qt_calendar_calendarview moves the selection without a click. So calDate->selectedDate() and window->selectedDay() drift apart. The list keeps the old day, and actNew files the entry on whatever day was last clicked. The fix I need on the window side is to treat any selection change like a click: run the same pending-change prompt, load that day's entries, and make selectedDay track it. Page Up, the month arrows and the year spinner all go through the same selection signal, so one hook covers them. Another option is to intercept key events on the internal view. That would miss the year box and the month arrows, so I prefer the selection hook.

The test drives this the way a user does. It types a pending change, focuses the view, queues a No answer and presses Left. It checks that exactly one prompt appeared, that the calendar, selectedDay and the entry count all agree on yesterday, and that Page Up and then actNew add an entry on the shown day. It also checks that today still has its original two entries. Last, it sets the page and date through the API and expects selectedDay to follow. One edge case is the prompt itself: with a No answer the move has to go ahead, and the pending text has to be discarded rather than carried to the new day.

Journal browsing at the ends is a separate fault. The demo has a single journal, so navNamePrior and navNameNext are both at a limit. They should be no-ops. They should not prompt, and they must leave hasPendingChange and the typed " kept" in the editor. Probably the code today reloads or asks before it notices there is nowhere to go. The check for the end has to come first.

On an empty day, the first typed character creates a record. The grid should show that row straight away. Showing it must not refresh the editor from the model, or the text would reset to a single "A". The test types "A", expects one row, types the rest, and then compares the whole text both in the editor and in the stored Journal row after actSave.

Toggling actLiveSpell re-highlights the whole document. If change detection listens to raw document content changes, that counts as an edit and enables Save. The opposite mistake is to filter too broadly, so that a Backspace or a quick edit never reaches the entry store. The test covers both sides. Toggling twice leaves no pending change. Then "ab", Backspace and "c" are typed, and the saved text must end in "ac" with Save disabled afterwards. One more toggle after the save must still leave nothing pending.

Last, the grid. With only setStretchLastSection, the earlier columns keep their natural widths, and these can add up to more than the viewport, so a horizontal bar shows even in a 754 by 568 window. Setting every section to QHeaderView::Stretch makes the columns share the viewport width. The test resizes to that size, processes events, and asserts that the bar is hidden and that the header length is no greater than the viewport width. The new includes (QApplication, QHeaderView, QScrollBar) are for these tests.